Administrators who set the display through policy or managed settings cannot simply name a monitor by its number. Only the long stored form (interface name, device name, rectangle) is understood. Anything else, such as "2", is treated as invalid. They want "2" to mean the second monitor in the system's list, so a display can be chosen without knowing device names.

Today MatchDisplay gives Primary for an empty value. Anything else goes to ParseStored, and if that fails the result is Invalid. So a bare number never matches. I plan to try a monitor number first, then fall back to the stored form. The number is read strictly: one or two decimal digits, no leading zero, and 1 up to a ceiling I declare in the header. A number within range maps to index number−1 in the monitors vector, whatever the names. A number above monitors.size() gives NotFound, not Invalid. The value is well-formed; that monitor just isn't attached right now.

Values like "0", "02", "65" and "-1" fail the number check. They then reach ParseStored, which should reject them, so they end up Invalid. Tests should cover "1" and "2" mapping to indices 0 and 1, "3" with two monitors giving NotFound, and those malformed numbers staying Invalid.